At a terminal in a UTF-8 locale, the console's line editor should cope with a stray byte that is not a character in the user's character set. Such a byte should be dropped quietly, with nothing written to standard error, and the Enter typed after it should still end the line. The rest of the line should take effect as typed. Without this, one bad keystroke could swallow a command or leave the prompt stuck waiting.

The terminal test for non-ASCII input covers only well-formed text: a device name containing "ú", typed in C.UTF-8, has to reach the program whole. Nothing covers a byte that is not a valid character on its own. 0xE9 is the lead byte of a three-byte UTF-8 sequence. Typed alone and followed by a carriage return, it leaves a decoder holding an incomplete sequence. The editor could then wait for continuation bytes and take the CR into the sequence, so the line never ends, or it could complain. I want the byte to be dropped and the CR to end the line as usual. So I am extending the existing test rather than adding a new one, because it already has the terminal, TERM=vt100 and LC_ALL=C.UTF-8. Its input now begins with "l 2", then 0xE9, then CR, and goes on as before.

The test should pin down three things. First, the length becomes 2.0 seconds, which proves the line ended and "l 2" was parsed without the dropped byte. Second, standard error is exactly empty: I compare run.err directly, not with the hints filtered out, so a dropped byte produces no hint either. Third, the later device line still works. The helper that strips hints from standard error is now called WithoutHints, so the piped half of the up-arrow test has to use that name.